On high-DPI desktops, the equaliser editor opens at its native 100% size under LV2 hosts and is tiny and hard to use. The LV2 UI should open at the host's user-interface scale when the host states one, and at the desktop's scale otherwise.

Today the EqualiserUi constructor builds the effect and passes on the host's sample rate when it is at or above kMinimumSampleRateHz. It does nothing about scale, so the editor always opens at 1. The VST2 entry point is gaining a call to setEditorScale with the desktop's scale, and the host feature parsing now reads a scaleFactor option next to the sample rate. The LV2 UI needs to make its own call. I'll make it after the sample rate, before any editor is opened, so the rectangle it reports and the frame it opens follow the scale.

The host's value comes first because it knows its own UI scale. A host might send zero or a negative number, so I accept the value only when it is greater than 0. Otherwise I fall back to platform::desktopScale(). Clamping to 1..3 and handling NaN happen in setScale through clampScale, so I don't repeat them here. A test should check three things: a host scale of 2 gives editorScale 2, a scale of 0 or no scale gives the desktop scale, and an out-of-range host value is clamped.